Solid blocks are compressed with an 8 MiB window today. That caps how far entries in a block can find data they share, and on a software tree it costs about 4 % in size. The packer should use the widest window the extractor accepts for solid blocks. The writer and the extractor must agree on that limit so the extractor never refuses a block the packer wrote.

The solid pool sets kSolidWindowLog to a literal 23, and its comment points at extract/zstddecode.h as the source of the extractor's limit. That limit is the per-entry kMaxWindowLog. The extractor now allows solid blocks a wider window, kMaxSolidWindowLog (24, so 16 MiB), declared in extract/soliddecode.h. The per-entry limit stays where it was. So the pool should take its window from that constant and not repeat a number. With one definition, the writer cannot drift past what SolidDecoder sets as ZSTD_d_windowLogMax. If it did, every block would be refused with warning 18.

I include soliddecode.h in the pool and reword the comment so it no longer names zstddecode.h. I am not widening the per-entry window: that stays with the other decoder. The memory cost of 16 MiB windows is handled on the extract side, where at most kSolidDecoders (two) helpers hold a solid block's decoder at once. A test should pack a solid block that needs a window of more than 8 MiB, then check that it extracts without a warning and that the frame header's window log does not exceed kMaxSolidWindowLog.